The password dialog gives its label and line edit generic object names, "Label1" and "Text1". These say nothing about what the widgets are for. They are hard to find from tests, style sheets or accessibility tooling. They also clash with identical generic names in other dialogs. The widgets should carry names that describe their role.

In the PasswordDialog constructor, the caption label gets the object name "Label1" and the password QLineEdit gets "Text1". The same placeholder names appear elsewhere: the progress window also uses "Label1", and the other dialogs use "Frame1" and "Combo1". Anything that looks widgets up with findChild, or targets them in a style sheet by name, therefore gets ambiguous or misleading matches. I am renaming them "LabelPassword" and "TextPassword". This keeps the Label/Text prefix style already used in this file. The sibling windows are getting the same treatment, so the names become descriptive across the UI.

Nothing else about the widgets changes. The word wrap, max length, password echo mode and stylesheet all stay as they are. Renaming could break any code or test that still looks up "Label1" or "Text1" by name, so I will search the project for those strings. I will also check any .qss files for selectors that use the old names. A test should construct the dialog and assert that findChild<QLineEdit*>("TextPassword") and findChild<QLabel*>("LabelPassword") both return non-null.